When a camera lacks a feature that a trigger's configuration needs, the connect does not always refuse it. A missing SoftwareSignalSelector or TriggerSoftware is only noticed at the first firing. The checks that do exist run in the middle of the trigger set-up, so a refused camera may already have been partly reconfigured. Every missing feature a trigger needs should refuse the camera at connect, with an error naming the feature, before anything is written.

At present, `fire()` pulses a software-signal source by setting "SoftwareSignalSelector" and executing "SoftwareSignalPulse". Any other source takes the TriggerSoftware path. The connect-time checks live in the worker's `setUpTriggers()` loop. They cover only "SoftwareSignalPulse" and "TriggerDelay", and they run per trigger after the exposure settings and any earlier trigger's selector, source and mode have been written. So a camera without the selector entry or TriggerSoftware passes the connect and fails later in `fire()`. A refusal can also leave the camera half set up. The root cause is that the list of required features sits apart from `fire()` and is incomplete.

I want the check to live in Trigger, next to `fire()`, so it names exactly what `fire()` uses. It takes the same `softwareSignalOf(source_)` branch, and its else arm requires TriggerSoftware. Whether a non-software source can ever reach that else arm still needs a look. The signal features have no typed feature, so I test them by name through `Vireon::BaseFeature::IsAvailable`. I handle "TriggerDelay" the same way for uniformity, and only when `delay_` is set. The error names both the feature and its purpose.

The worker then runs this check for every trigger before any write, and drops its in-loop checks. The comments in `fire()` and the header need updating to match. Tests should cover three cases: a missing selector, a missing TriggerSoftware for a Software source, and a delay without TriggerDelay. Each should raise with the feature named and nothing written.